The platform layer's text comparison and upper-casing functions can be called with their result thrown away, and the compiler does not warn. A discarded result here is always a mistake, so the compiler should flag such calls, as it should across the platform layer.

Today CompareTextIgnoringCase and CompareText return an int ordering, and UpperCase returns a new String. None of them has any other effect, so a call that drops the result does nothing and probably hides a bug, for example code that expects UpperCase to change its argument in place. The same gap runs across the platform layer. There, bool-returning calls such as file, registry, shell and environment operations report failure through the return value plus the last platform error, and ignoring that value silently loses the failure.

I mark each of these declarations [[nodiscard]] rather than adding wrapper types or checked results. It keeps the signatures and behaviour unchanged and costs callers nothing when they already use the result. The text functions get the same treatment as the failing operations so the layer stays consistent. Existing callers that discard results will now warn, so those call sites still need a look. A build with warnings treated as errors, plus a deliberately discarded call, would show whether the attribute takes effect.